Reloading a plan's URL cache in `WorkerRun::prepareCache` copies every URL string out of the query result and lets the cache grow one insert at a time. This costs time on each reload for large match counts. The cache should fill faster with identical contents.

When `cacheCounter` is 0, `prepareCache` queries up to `matchCount + 3` URLs for the plan into a const `TextTable`. It clears `urlCache` and inserts each row's first column, or an empty string if the row is empty. Because the table is const and the loop binds by const reference, every URL is copied. The cache also grows incrementally, probably rehashing several times along the way. The table is a local that is discarded right after the loop, so nothing else needs those strings.

I'll make `rows` non-const and iterate by mutable reference so each `row[0]` can be moved into the cache. I'll also reserve space for `rows.rows.size()` entries first. That relies on `urlCache` offering `reserve`, probably an unordered set, which I should confirm. The empty-row case still inserts an empty string, and duplicate URLs still collapse. A test should check that the cache contents after a reload match the query results, including empty rows and duplicates, and that `cacheCounter` becomes 1 and `reloaded_` is set.